Saving tags on many files is slow when the new tag no longer fits in place and the whole file has to be rewritten. Today every such save goes through the tag object's own save routine, one file at a time, even when the caller already has a faster, batched way to swap a file's contents for a rewritten version. Callers should be able to hand tag saving a helper that takes over these full rewrites. The reported mode (in place vs. new file) and the error message on failure must stay the same. Saving without the helper must behave as it does now.

Right now `GravarTag` builds the tag with `TagParaGravar` and then calls `ModoGravacaoTag`. That function reads the file size and the first 10 header bytes, calls `MontarTag`, and keeps only the `reescrever` flag, discarding the assembled tag bytes. After that, `SaveToFile` assembles and writes everything again on its own. The caller never gets the bytes that would be written, so a rewrite cannot be passed to anything else.

I am pulling the header read and the `MontarTag` call into a helper in the anonymous namespace. It returns the assembled tag string and sets `reescrever`. `ModoGravacaoTag` keeps its public signature and calls this helper, so its result does not change. `GravarTag` calls the helper directly, which keeps the mode decision and the bytes consistent with each other.

`GravarTag` gains an optional `ReescritasProntas*` argument. When the file needs a rewrite and the pointer is non-null, it offers the caller `prontas->Substituir(caminho, tag, sincronizar)`. If that returns false, or the tag fits in place, or there is no helper, it falls back to `SaveToFile` as before. A failed batch substitution therefore still has a chance through the normal path. In-place writes stay with `SaveToFile` because they are cheap and do not benefit from batching.

The new parameter needs a declaration in the header, ideally defaulting to nullptr so existing callers compile unchanged. `ReescritasProntas` needs to be defined with `Substituir` taking the path, the tag bytes and the sync flag; whoever implements it must splice the audio data after the old tag. I need to check that `MontarTag` only uses the 10-byte header and the file size, and does not depend on anything that `SaveToFile` re-reads, otherwise the bytes I hand over could differ from what a direct save would write.

Tests should cover three cases. A rewrite with a helper that accepts should report `NovoArquivo` and not call `SaveToFile`. A helper that refuses should still save correctly. An in-place case should never call `Substituir` and should report `NoLugar`.